The reports viewer's end-to-end test runs several reports against a real database, but "Doby zásahu" (response times) is not among them. Nothing checks its parameter page with the take and free limits and the choice of output, the monthly summary over the last year, the summary chart, or the list of calls over the limits. Calls now record when they were taken, so the report has real data to work on. It needs an end-to-end test that goes through it the way a user does, so that a broken report shows up in the test run and not only in use.

Each end-to-end test opens the reports window on a fixture database, picks a report, runs it and compares the result with a query written in the test itself. The header comment still says "four reports". That count will be wrong once "Doby zásahu" is covered, so I am changing it to "The reports" to stop it going out of date with every new report.

The data needs one call in Volani whose CasPrevzeti is exactly 60 seconds after CasPrijmu, arriving an hour before now, on the existing brno lift. That gives the summary a single call with a known take time in the current month. It also gives the over-limit list a value I can straddle from either side. I set the take limit on either side of 60, at 59 and 90, and never exactly at 60. Day fractions converted to seconds may not come out exactly, and the test is about which side of the limit a call lands on, not how the boundary itself is handled.

First I check the page as a user finds it. Both limit panels must be visible. The take-limit label must read "Limit převzetí (s):", and the defaults must be 45 and 30. The output choice uses the second selection grid: ChBQuery02 is checked, its text is "Výstup", it has two rows, and the second row is "Volání nad limity". ChBQuery01 must read "Vybraný klient". When MOVEXA_SCREENSHOTS is set, I save a grab of the page. That costs nothing in normal runs and lets someone look at the layout.

Then the run itself. No messages may be raised. The result must have 12 rows, one per month of the last year, and 13 columns. In the last row the month is the current month formatted yyyy-MM, the count is 1, column 2 is 60.0 and column 11 is 100.0. Column 11 is probably the share of calls within the limit. The row before it must have a count of 0, which pins down that empty months still appear instead of being dropped.

The chart dialog is modal, so clicking BtnShowChart would block the test. I queue a zero-delay accept on the dialog before the click, and afterwards I read the chart from the dialog through its view. I expect a single bar series with 12 sets, one for each numeric column. Counting series and sets is enough to prove the summary reached the chart without tying the test to styling.

Last, I go back to the parameter page, select the "Volání nad limity" row, set the take limit to 90 and run again. That must give no rows. With 59 it must give one row, and its column 4 must hold the 60-second take time. A call that is not yet resolved must not show up as over the limit merely because the free limit of 30 exists, at least for this setup. That behaviour may need a closer look later.

The test depends on the report and on the take columns in Volani existing in the fixture schema, so I need to confirm that the fixture creates CasPrevzeti. I am also adding includes for the chart dialog, QChart, QBarSeries and QTimer. While I am in the file, a few long lines get rewrapped to the formatter's width. That rewrapping does not change behaviour.